The picture object's width and height fields only apply a new size when it is typed. Changing the value with the spin arrows, the Up and Down keys or the mouse wheel updates the number shown but leaves the object its old size. Every way of changing a size field should resize the object.

In ConnectPropertyHandlers the width and height spin boxes are wired only through their inner QLineEdit's textChanged signal to imageObjectSizeEdited. That is deliberate: it catches every edit of the text, including one that leaves no number, which the spin box's own value signal never reports. But stepping with the arrows, the Up and Down keys or the wheel changes the value without the text signal reaching the handler, so those changes never start the resize. I keep the textChanged connection and also connect QSpinBox::valueChanged to the same handler. Switching over to valueChanged alone would lose the half-typed or empty-text case.

With both connections, a typed digit probably fires the handler twice. That should be harmless if imageObjectSizeEdited only restarts the sizing timer, but I still need to check that. A test should step the width field by arrow, Up key and wheel in turn. For each, it should check that the value moved by one, that the sizing timer is running, and that a repaint of the view does not throw the stepped value away.